Python scripts cannot reach the audio module. The engine binding exposes graphics, input, physics and time, but `getAudio` is missing. Scripts need to call `getAudio` on the engine to play sound and control the listener, just as they already use the other modules.

In `bindEngine`, the Python class for `Engine` defines getters for the config file, graphics, input, physics and time modules, each with the `Module()` return policy. There is only a placeholder comment where `getAudio` belongs. The module definition for TolvaEngine also has only a placeholder where the audio classes (AudioListener and Audio) would be bound. Until the `Audio` type itself is registered with Boost.Python, exposing the getter does no good. So I add `getAudio` with the same `Module()` policy as the other modules, and I include `audio/Audio.h` so that `&Engine::getAudio` has a complete type. Using the same policy keeps ownership consistent with the other module getters.

Other parts have to change with this. `bindAudio` must be declared and called in the module setup. The TolvaValues module gets an "al" submodule for the sound layer's values. The script test runner needs `options.audio` turned on, and in windowless mode it must give audio the same scene manager that physics uses. A script test should check that `getAudio()` returns a usable object in both windowless and window modes.